The revert command in zedaruz-cli goes its own way: it calls a dedicated revert routine and prints its own copy of the "Wrote N bytes at position P" lines. The other patch commands now plan and apply edit values through one shared path. Revert should go through that path too, so that what it writes and prints stays consistent with the other commands and the control panel.

Today RevertCommand calls opt::RevertWrite with the file name, ProgramJournal(), the id and a StderrSink. It then prints the reverted id from the returned RevertDone, and after that a "Wrote ..." line for each run with its own printf loop. The set-hardpoints command and the patch helpers now build an edit value and go through opt::ApplyEdit, or opt::PlanEdit and then opt::ApplyPlan, against an opt::EditTarget. The shared PrintRuns helper formats the run lines. Revert is left on the old route with a duplicated format, and RevertWrite is probably going away with it.

I don't use PatchModel here. Its constructor prints the reader's warnings, and a revert should only report what the journal says. So I call LoadModel directly and say why in a comment. I build the target myself (file, ProgramJournal(), true, a StderrSink), then PlanRevert with RevertEdit{id}, then ApplyPlan. The printed id comes from plan.Reverts->Id. Errors still land in the OptError catch. A test should pin the "Reverted write" line and the run lines for a known journal entry, and should check that an unknown id still fails.